The preview panel can't open GIF files. The file-format registry resolves jpeg, jpg, png, bmp, ico, wmf and emf to graphic classes, but an extension such as "gif" resolves to nothing, so GIF images get no preview. GIF support is needed for preview. The lookup should stay case-insensitive, like the other formats, so "gif", "GIF" or "GiF" all resolve to the GIF image class. The program's format registry should list gif among its start-up formats.

Today FileFormats() builds a static list at start-up by calling RegisterJpegFormats and then RegisterPngFormats. Together with the built-in entries, that list holds, in order, wmf, emf, ico, bmp, jpeg, jpg and png. The lookup lower-cases the extension it is given. A parameterised test checks this with mixed-case inputs such as "jPeG" and "wMf", and it also checks that "tif", an empty string, ".jpg" and "jpg " give nullptr. The GIF decoder header declares TGIFImage and TGIFSubImage. It makes the graphic class available, so the remaining work is registering it.

I will add a RegisterGifFormats call in FileFormats(). It goes between the JPEG and PNG registrations, which keeps it next to the other format-specific registrations rather than building a special case into the lookup. That placement decides the order, so the test that pins the start-up order has to become wmf, emf, ico, bmp, jpeg, jpg, gif, png. RegistrationIsLowerCasedAndTheLastEntryWins says that a later entry for the same extension replaces an earlier one. Nothing else claims gif, so that rule doesn't matter here, but I should check that RegisterGifFormats registers only "gif". In the lookup test I'll add a mixed-case case, "GiF" resolving to GraphicClassOf<TGIFImage>, which pins down both the registration and the case folding. The test file then needs the GifImage.h include. The tif and TIFF cases must keep returning nullptr.